The dialog tests take screenshots of dialogs for the help pages, but the Qt Test suites and the GoogleTest dialog suite each use their own helper, and the two behave differently. The GoogleTest one ignores whether the picture was written at all. Screenshots should be taken one shared way, and every suite should fail clearly when a picture cannot be saved.

Today the shared header for the main-window dialog tests has a `Save` helper. It creates ROMWRITE_SCREENSHOT_DIR with QDir, grabs the widget and wraps the save in QVERIFY. Separately, the GoogleTest dialog file has a `Picture` helper. It creates the directory through std::filesystem, calls adjustSize, grabs the widget and discards the result of save(). So a failed write passes unnoticed there. Having two copies also means the pictures may be sized differently depending on which suite took them, which matters because the help viewer is also learning to scale pictures to its width.

I'll move this into one header, Pictures.h, with a `SavePicture(QWidget*, const char*)` that returns bool instead of asserting. That lets each framework assert in its own way: QVERIFY in the Qt Test lambdas for program, verify, erase, fill, blank check, checksum, upload and target memory, and EXPECT_TRUE in the GoogleTest cases for the flash-id and protect dialogs. A QVERIFY buried in a void helper only returns from that helper, and it cannot be used from GoogleTest at all. The old `Save` and `Picture` both go. The dialog-test header includes Pictures.h so its users still get the helper, and the GoogleTest file includes it directly. Whether the shared helper should keep adjustSize still needs a decision. A test only has to show that each expected file is written.